The memory extension tests store the size of a recorded-request list in a plain int. On 64-bit builds this is a narrowing conversion from the Qt container's size type, which compilers flag with warnings. That breaks builds that treat warnings as errors. Please remove these warnings so the test file compiles cleanly, without changing what the tests check.

In both EachFunctionSendsItsRecordsAndAnswersWithTheResult and EveryFailureGetsItsFixedText, I snapshot how many requests have reached an endpoint before a step. These are the embeddings count before deleting and the upserts count before the failing-embedding loop. I hold that count in a const int taken from requestsTo(...).size(). requestsTo returns a QList<RecordedRequest>, and QList::size() in Qt 6 returns qsizetype, which is 64-bit on common platforms. So the int initialisation narrows implicitly and triggers conversion warnings.

I could add static_cast<int>, but that only hides the mismatch. Changing the variables to qsizetype matches the container's own type, needs no cast, and keeps later comparisons against fresh size() calls in the same type. That avoids a fresh signed/mismatched comparison warning in EXPECT_EQ. auto would also work, but spelling out qsizetype keeps the intent clear. No behaviour changes, and the tests keep asserting the same counts. I should probably grep the rest of the test suite for similar int-from-size() captures, since they would warn the same way.